Reading saved provider credentials parses the decrypted JSON with no limit on how deeply it nests. A damaged or unexpected blob can push the parser into very deep recursion and crash. It should be rejected through the usual error path, and login text must stay out of logs.

Today `SecretStore::get` decrypts the blob into `plain` and hands the raw pointer range to `models::Json::parse`. nlohmann's parser recurses once per nesting level, so nesting depth alone decides how deep the stack goes. The other provider paths are already moving toward bounded parsing and toward error messages that carry no body text. For example, the realtime error now gives `http::body_size_note` in place of the first characters. So I'll route this parse through the shared `models::parse_json_bounded` and not write a separate depth check here. I'll wrap the bytes as a `std::string_view` over `plain.data()` and `plain.size()`.

The existing catch only handles `nlohmann::json::parse_error` and logs just the position, because the library's message quotes login fields. I still need to check what `parse_json_bounded` throws when the depth limit is hit. If it isn't a `parse_error`, or if its message echoes input, the catch or the logging has to change to match. A test should store a blob nested past the limit and expect a `SecretsError` back, not a crash. It should also check that the logged detail contains no credential bytes. A second test should show that a normal credential document still parses.